A popover that follows an anchor is sized from the room beside the anchor on the whole screen, but it is placed inside the anchor's window when it fits there. When the window is shorter than the screen, the popover grows to the screen's room, no longer fits in the window, and so opens over the screen outside the window. The wanted behaviour: size the popover to the room inside the window whenever the window can hold the popover's smallest form. Only when the window is too cramped should it use the screen's room.

Right now `roomWithin(anchor, gap, screen)` takes the larger of the space below and above the anchor on the screen alone, and returns `QWIDGETSIZE_MAX` when the screen is invalid. `within`, by contrast, prefers the window and falls back to the screen. So the height limit and the placement disagree. A popover as tall as the screen allows is too tall for the window, `within` falls back to the screen, and the popover spills outside its window even where a smaller, scrolling popover would have fit.

I'll have `roomWithin` also take the window rectangle and the popover's smallest height. I compute the room beside the anchor inside the part of the window that is on screen. If that room is at least `smallest`, it is the answer. Otherwise I compute the same room on the screen. An empty window-screen intersection counts as zero room in the window, so it falls back to the screen. With an invalid screen I use the window's room rather than no limit at all. I don't simply always clamp to the window, because a very low window would then crush the popover below its minimum. In that case opening over the screen is the better choice. The follower's `room` needs the popover to read `minimumSizeHint().height()`, so it now takes the popover, and the free `room(popover)` passes it through.

The test should check three things. First, across many anchor positions, a popover of the computed height lands inside the window, not just the screen, and never covers the anchor. Second, the window-based values come out right, using `QRect`'s inclusive bottom. Third, a low window switches to the screen's room when its own room is under the smallest form, and keeps its own room when the smallest form fits.